Several reusable widget headers, such as Eyebrow, ModuleHero, ModuleScaffold, StatBlock and ThemedLabel, still sit loose under ui/ while their siblings live in ui/widgets/. This test for the Tune screen should include them from one consistent place and pick up the shared fill-bar widget the Tune view now uses.

This test includes Eyebrow, ModuleHero, ModuleScaffold, StatBlock and ThemedLabel from the top of ui/. CapsuleButton and PlainButton already come from ui/widgets/. The widgets are being gathered into ui/widgets/ across the project, so the old paths stop resolving. I am moving these five includes to ui/widgets/ and keeping the block sorted. WindowTheme stays at ui/ because it is theme plumbing, not a widget. The sibling screen and gallery files are getting the same rename.

The Tune view's memory card now draws with ui::ShareBar instead of its own usage bar and takes a fraction through setShare. This test probably looks at that bar, so it needs ShareBar's header. After the rename the test should build without changes and still find the bar. I would like it to check that the share shown matches memoryFraction of the fake memory stats. It should also check that an empty bar still shows the 4 px minimum fill.